The function that builds the default request headers (Authorization and User-Agent) is named defaultHeader. It is exported and used from the header, from NewAPIClientFromConfig, and from tests. That lower-camel name breaks the exported-function naming convention the client code follows elsewhere, such as NewHTTPClient and NewAPIClientFromConfig. It should match that convention so the API reads consistently.

Today defaultHeader(context) sets Authorization from the IAM token when the cloud name is public. The header comment says that otherwise it uses "Bearer " plus the private platform's access token, and it also sets User-Agent. NewAPIClientFromConfig assigns its result to client.DefaultHeader. The function is declared in the public header, so it is part of the surface other code calls. Its neighbours there, NewHTTPClient and NewAPIClientFromConfig, use upper camel case. The broader cleanup also renames the common-layer helpers such as getTotalPagesCount to TotalPagesCount, so this function should follow the same style rather than stay the one odd name.

This is a pure rename with no change in behaviour. I rename the definition, the call in NewAPIClientFromConfig, the declaration, and the comment above NewAPIClientFromConfig that lists it by name. The DefaultHeaders test calls it directly, so that call changes too. Any other callers in the project probably need a search as well. The existing test already checks the public-cloud Authorization value and the "cli" mode, and it stays sufficient.